SarnWaitFor can miss a byte that has already reached the host, and this needs fixing. If the awaited byte is in the ring while a raw-character notification is still pending for a window that reads the ring (as the terminal does), that window can take the byte first, and the wait then fails. With a short or zero time-out, the wait can also give up while the awaited byte sits behind many earlier bytes. A byte that arrived in time should always be found. Otherwise the library's board sequences (bootstrap, handshakes) fail on a busy or slow event loop.

Today the byte wait sits on awaitRingByte. Each pass records receiveActivity, pumps one message and only then looks at the ring, checking timedOut against the start tick. The first problem is the order. A pending raw notification is handled before the wait looks at the ring. The terminal's handler reads the ring, so the byte the wait was sent for is gone by the time it checks. The second problem is the time-out. When the time-out passes, the wait treats it as the end, even if thousands of bytes that came in before the deadline are still unexamined. So a zero or one-millisecond time-out returns failure while the answer is already there.

I am moving the waits onto a shared pumping loop, pumpUntil, which asks its ready predicate before pumping as well as after. I considered making the terminal's handler skip the ring while a wait holds the reader. That fixes only one consumer and leaves the time-out problem in place, so the loop is the better place. Once the deadline passes, the wait should examine exactly the bytes the ring held at that moment, counted from ringLevel. Bytes arriving later are not examined, so a board that never stops talking holds the caller for at most a ring's worth. Each byte taken is still reported to the wait's window, sign-extended. The hex message channel's waits probably need to move onto the same loop.

The tests need to pin both cases down, and they must fill the ring without handling any message, so I poll SarnInBufferLevel with a deadline and short sleeps. In the first test, 'a' is in the ring, the notification is confirmed pending, and the wait for 'a' with a 500 ms time-out must return 0. In the second test, 16000 filler bytes are followed by '>' under time-outs 0 and 1. The wait must succeed and leave the ring empty.